Quick search over every record slows down with Latin-letter queries. Each record whose signature might match still goes through several separate checks for the initials prefix and the substring, and each Han character's initials are looked up one by one. Typing in the search box should feel instant on large indexes, with results and ranking unchanged.

Today makeQuery compiles only the folded text, its signature and a CPinyinFilter for the substring class. rankClassOf then answers the initials prefix (class 2) and the substring (class 5) with separate walks, and each walk looks up pinyinInitials per character. For a Latin text of at most 64 units I want a shift-and mask per unit: an ASCII letter or digit stands for itself in either case, and a Han character stands for each initial of its readings. One pass over a name can then answer both classes. The main CJK blocks map to a small palette of initials masks, so I precompute the text positions for each palette entry once per query. That turns a Han character into two loads, which is why the header needs std::vector.

Other text keeps the old path. Class 3 never applies to a Latin text. A test should check that ranks match the old path for mixed-case text, digits, Han characters with several readings, characters outside the dense block, and a 64-unit and a 65-unit text.